Several things around writing programs and choosing fonts go wrong today. When a program or drawing cannot be written, the command keeps going as if it had succeeded, and successful work is only remembered if the window closes normally. Drawing export cannot simply follow the program's own G20/G21 unit. The pre-flight check ignores the header, footer, drawing reach and layout, stays silent about number fields read leniently or a series placeholder typed into plain text, and lets a bad font file replace the one in use. An error on the font-listing thread or in a command handler should produce a warning, not a crash.

Today ConvertToGCode and ExportDrawing warn when the write fails and then simply fall off the end, so there is nowhere to act on success. Settings are saved only through the normal close path, so a crash after a good conversion loses the values that made the program. I want an early return after the warning and a SaveSettings call on the success path. That also means a failed write never persists settings. ExportDrawing picks only Inches or Millimetres today. With the new Automatic entry in the Export Units menu, the choice has to be inches if checked, millimetres if checked, and otherwise ProgramUnitOf the raw header text, which the menu describes as the header's last G20 or G21.

PreflightAccepted builds its PreflightInput inline, and the series grid code has its own near-copy, PlateInput. Rather than let the two drift further apart, I want one const member, PreflightFor, that takes the params, height, UTF-8 text and segments and also fills in Header, Footer, ReachX/ReachY from ReachOf and the Layout. The series code can then set CharacterByCharacter and adjust the arc radius per plate on top of that shared input. The header and footer are taken by a separate KeepProgramEnds step. That keeps PreflightFor const and lets the check see the ends once per conversion, not once per plate. The header goes through HeaderLines, the same call WithHeaderAndFooter should use, so the check reads exactly what is written. The text is converted explicitly with toUtf8, because the check is told it is UTF-8.

Convert engraves "{n}" literally. If ParseSeriesTemplate succeeds and HasNumber is true, the user probably meant Convert Series, so I add a finding that points there. Separately, FieldEdit can report a lenient Reading when its text is not wholly a number. FindingsAccepted is the common gate, so it should list those fields first, by caption, before the checked findings. Then both single and series conversions mention them, and an otherwise clean run still asks.

In ChooseFont, any non-Chr kind counted as an outline font, so a file with no known ending was treated as an outline font. I want to open such a file with OpenFontFile and treat it as an outline font only if it has Outlines(); anything else stays on the character-file path. For character files, I read into a copy of the glyph table first. If ReadCharacterFile fails, I warn and return, leaving the font, its name and the setting untouched. Every settings_.Sync() becomes SyncSettings, which warns on failure instead of throwing.

The font lister's lambda runs on a QThread, and no exception may leave that entry point. I catch bad_alloc and std::exception there, clear the listing, and store a message. The finished handler warns with it and fills whatever remains. That handler and each menu action get wrapped in Guarded with WarnHook, like the other slots, so an exception from Regenerate or LoadFont becomes a warning rather than escaping into Qt's event loop.

Tests should cover several cases. A failed write must not save settings, and a successful one must. Automatic export must follow a header ending in G20. A text containing {n} must produce the placeholder finding. A field like "12abc" must be named before the write. A chosen file with no ending but valid outlines must load as an outline font. A broken character file must leave the "Character File" setting unchanged. A throwing lister must end in a warning and an empty font list, not a crash.